Several real-only commands quietly accept a complex operand today and compute on only one plane. These are Math > singleline and sign(sin(x1)), and Differential > Gradient and Curl, whose result fills both planes from a real image. They should refuse it the way mod, sign, peak and Mask > Inverse already do, naming the plane they read and adding nothing to the archive.

The test RealValueCommandsRefuseAComplexOperand loads a complex "mask" image (real part checkered, imaginary part 1). It then runs each listed menu path and checks that the archive count does not grow. Today it covers only mod, sign, peak and Mask > Inverse. sign(sin(x1)) takes the sine of a real value, and singleline is probably the same kind of command. Gradient and Curl put their two output components into the real and imaginary planes of the result, so a complex input would lose its imaginary part without any notice. Each of these needs the same operand_real guard on arg1. For signsinx11Click the guard goes right after operands_ready, before any prompt, so a refusal adds nothing.

I'm extending the existing table-driven test rather than writing a new one, because the assertion is the same. The other handlers still need a look to confirm they get the guard. The relation file's excuse table is a separate list of commands the relation excuses: some read a named plane, some a phase or a wave's phase, some no pixel values at all. These four belong to the refusal case instead.